Sorting large result lists is slow. Sorting by a size, date, time or count column forms and compares line text over and over. A sort that reaches the path compares folder texts and builds name strings on every comparison. The order itself must stay exactly as it is, because views and exports depend on it.

There is also a small correctness bug. A file with no modification time and a file modified at midnight count as the same time value, although their texts differ.

Sorting should become much faster with an identical order, and a missing time should never equal midnight.

Today `sortByLines` gives each record a two-word prefix key built from the first characters of its line. When keys tie, it falls back to `compareLines`. For columns with few distinct values, such as sizes, dates, times and counts, the prefixes tie constantly, so almost every comparison forms whole lines. I want the leading numeric fields ranked once and the ranks used as the keys. The ranking lives in `LineRankKeys`, and it needs a way to ask a record for the number behind a field's text. So `ResultLines` gains a public `fieldValue`. It returns true only for number-backed fields, with a value two records share exactly when their texts match. Dates return false when `m_exactDates` is set, because exact dates show more than the packed day, matching what `sameFieldValue` already assumes. If the ranks cover some fields exactly, ties compare only from `decidedUpTo()` onward through `compareLinesFrom`. If not, ties start from field 0. When no leading field can be ranked, the old prefix key stays. `stable_sort` keeps equal lines in their present order as before. The duplicate scan's hog grid can use the same ranking from field 1, since its runs already share the size.

Writing `fieldValue` exposes the time bug. `sameFieldValue` compares only the low 16 bits of the packed mtime. A packed value of 0 means no time, and midnight also has low bits 0, yet the two show different texts. I'll add a helper that maps 0 to 0 and anything else to the low half with bit 16 set. Both `fieldValue` and `sameFieldValue` use it, so ranks and tie checks agree. LatestAccess gets a similar treatment: when there is an access time its value is offset above zero, and 0 is left for none.

Path comparison in `comparePathsQuickly` runs a case-insensitive QString compare of the folder texts plus a `startsWith` check for every pair in different folders. Instead I'll cache a `FolderOrder`: the set's folders sorted once by text, and able to tell whether one folder's text begins another's. When neither is a prefix, the positions decide. The prefix case still needs the texts: if they differ in size or in folded content, I return false and let the full line decide, as now. The cache is mutable behind a `unique_ptr` on a forward-declared class, so the destructor moves out of line. I rebuild it whenever the set's folder count has changed, because a set probably keeps gaining folders while a scan runs.

Within one folder text, the names are currently turned into QStrings. When both raw names are printable ASCII, I'll compare the bytes directly. Folding goes to lowercase, not uppercase, because that is how Qt's case-insensitive compare treats characters such as '_' that sit between 'Z' and 'a'. A folded difference, or a difference in length, decides at once. Otherwise the first case difference is kept, and the folder's own case order takes precedence over it, as in the slow path. Names with control bytes or non-ASCII bytes may decode differently from their bytes, so they keep the QString route.

Nothing else here should change behaviour. The header comment for `sortByLines` needs updating to describe the ranks, and `fieldValue` needs documenting there.

Tests should check that the sorted result equals the order from `compareLines` with a stable tiebreak, ascending and descending. The data should include repeated sizes and dates, exact dates on and off, a missing mtime next to a midnight mtime, and ASCII names that differ only in case or by '_' against letters. It should also include non-ASCII names, folders where one text is a prefix of another (and equal ignoring case), and a set that gains folders between two sorts.